Dragging a control from the layout editor onto a screen form does nothing. The form neither shows that it will accept the drop nor passes the drop on to the layout editor, so controls can't be placed or moved onto it by drag and drop. The form should ask the layout editor whether each drag position is valid, show acceptance only when it is, and hand any drop to the editor.

Today ScreenForm resets layoutDragging() in its constructor but never enables drops, so Qt never delivers drag events to it. The layout editor's drag logic, which lives behind the LayoutDrag header as gFromDragOver and gFromDragDrop, is never consulted for this form. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, with matching declarations in the header. Enter just forwards to move, because the same position check applies to both. The form stays thin: it recovers the source widget with qobject_cast on event->source() and converts position() to a QPoint. The editor keeps the decision, and the form doesn't duplicate its hit-testing.

Move accepts the proposed action only when gFromDragOver says yes, and ignores the event otherwise, so the cursor shows the right feedback. On drop I pass the source widget and position to gFromDragDrop and then ignore the event. That is probably so Qt doesn't carry out a copy or move action itself, but I should confirm the editor doesn't expect acceptance. When a drag comes from another application, source() is null, so the helpers must handle a null widget. Tests should check that a rejected position ignores the move event and that a drop reaches gFromDragDrop with form-local coordinates.